The READ-ME-FIRST document states both the module count and the gauge count. Every new gauge therefore forces an edit to it, and the consistency test fails until someone makes that edit. The document should name only how many modules there are, so adding a gauge leaves it untouched.

The HandKeptCounts test SayTheBuildsModulesAndGauges holds a list of file and phrase pairs. It opens each file under GAUGE_SOURCE_DIR and checks that the phrase, built from the current counts, appears in it. The entry for docs/READ-ME-FIRST.txt currently expects "the N gauge modules (M gauges)". Adding a single gauge changes M, so both the document and this expectation go stale. That is friction with no real benefit, because a first-read document does not need an exact gauge total.

I will keep the module count in that sentence and replace the parenthetical gauge count with wording that does not depend on the number, "the N gauge modules, every gauge". The README entries keep their gauge counts. The README is probably meant to carry exact figures, so I leave them as they are. A comment on the entry explains why this one omits gauges, so nobody adds the count back later. The READ-ME-FIRST text has to be rewritten to match the new phrase exactly, with the same wording and punctuation, or the test fails. Beyond that, the test only needs to confirm that the module count still appears there.